The archive download command ignores the run's data folder. When a user passes `--data-dir` to `vostrandnet`, archives still go into the Archives folder under the data folder set in the configuration. The same configured folder also decides whether the command refuses to run for lack of a folder. Downloads should follow the data folder chosen for the run and fall back to the configured one only when none is given.

At present ArchiveDownloadVerb::run reads station->settings().dataFolder() in two places. One is the guard that stops with the TOKRightDlg1.NoFolder message when the folder is empty. The other builds request.archivesFolder as that folder plus "Archives". Neither looks at the command line, so `--data-dir` has no effect on this verb. There is now a ProgramSetup::dataFolder(parser, settings) helper that returns the option's value when it is set and otherwise the settings value. I resolve the folder once through it, right after loading the station, and use that one value for both the empty check and the archives path. Resolving it once keeps the guard and the destination from disagreeing. Patching each call site with its own isSet check would repeat logic the other verbs probably share.

There are edge cases. With the option absent, behaviour is unchanged. A user who has no folder configured can now supply one on the command line and pass the guard. The branch that reports ArcNoBase does not touch the folder. A test should run archive mode with `--data-dir` and check two things: the written file lands in that folder's Archives subfolder, and the configured data folder gains no Archives directory.